A screen reader on the camera form hears every control as if it stood loose on the page. It says "ON, radio button" or "OFF, radio button" with no hint of the GAMMA, KNEE or TRIGGER box drawn around it. Many settings have an OFF, so a blind user cannot tell which setting a radio turns off.

Each control should be heard inside the group box that frames it, including boxes nested in boxes, and each radio should name its own setting in the form's words. Nothing on screen may move.

Today CWXR70View builds the form from the dialog template with every control a direct child of the form. The group boxes are siblings of the controls they frame, not their parents. Qt's accessibility tree follows widget parents, so a reader walking the tree never finds GAMMA above the GAMMA radios. Describe also gives a radio only the not-read note and the differs note. A radio that is read and unchanged has an empty description: the first-read test expects IDC_TRIGGER_OFF to say nothing at all.

I want the tree itself to carry the framing. So in the constructor, before NameControls runs, I'll nest each framed control under its group box, taking the template from res::FindDialog(res::IDD_WXR70_FORM). A QGroupBox parent already reports the Grouping role and its caption as its name, and the reader announces it as a container without any custom code. I could instead prefix every control's description with the box caption, or supply an accessible-interface factory that fakes the parent. The first says nothing about structure, and the reader would still not announce a group. The second is a lot of machinery when reparenting gives the real thing. The nesting logic goes in its own unit in panel, so the view only calls it.

Reparenting has traps. A child's geometry becomes relative to its new parent, so every moved control has to be shifted by its box's offset, or it jumps on screen. Boxes sit inside boxes, such as MODE inside TRIGGER and SATURATION inside MASKING, so a control should probably go to the innermost box that holds it, and inner boxes under outer ones. Some controls, like the gain bar, lie in no box and must stay on the form. The controls list must keep template order, because callers index it that way. Whether tab order or focus handling change under new parents still needs a look.

Radios get SettingName(b) at the front of their description, joined with the notes. Every "OFF" then says which setting it turns off, and the four ALC radios all say ALC. That changes existing expectations. KNEE_ON now reads "KNEE, Not read from the camera", GAMMA_ON reads "GAMMA, Not read from the camera", and TRIGGER_OFF reads "TRIGGER MODE" rather than empty. Those tests get updated.

The new test should pin three things. First, a sample of controls across the form, radios, bars and value texts, each has a Grouping parent with the exact caption, and that parent lists the control through indexOfChild. Second, the nesting holds two levels up: MODE under TRIGGER, SATURATION under MASKING, while the gain bar's parent is not a grouping. Third, every radio binding sits in a named group, and the words that name a setting are unique to it. I'll compare radio descriptions and bar accessible names in one map keyed by those words, so no two settings share a name. I'll also check exact words for a few, like ALC, 12pinOUT and "SYNC HD/LVAL", so HD and VD stay apart.

Last, the test guards "nothing moved". For every template control in order, the widget's rect mapped to the form must equal CControlSet::ToPixels of the template's dialog units in the form's font. The control count must equal the template count. A failure should print the index and caption, so a shifted control is easy to find.